Every block that the XML library and the script engine take or give back is counted in a shared atomic, even when no memory ceiling is set. That slows down every transformation for a check that nothing reads. Blocks should cost nothing extra when no ceiling is in force. When one is set, counting should stay cheap, and an oversized transformation must still be stopped with a message.

Today `MemoryInUse::allocated` does a `fetch_add` and `released` does a `fetch_sub` on `s_bytes`. The allocators call them for every block, whether or not a ceiling is set. So each allocation and free pays for an atomic read-modify-write that only matters when `s_ceiling` holds a real limit. I plan a `counting()` test that compares the ceiling with the no-ceiling value, and the callers in the allocator check it before reporting. This covers allocate, free, and the realloc path for C-library blocks, which can then go straight to `std::realloc`. I am also replacing the read-modify-write with a relaxed load and store. The XML library is used from one thread at a time, and a count that two threads race on is only a little off. That is acceptable for a guard against runaway memory.

Counting only while a ceiling is set changes what `s_bytes` means. It becomes bytes taken and given back during the transformation, not bytes held, so I am rewording the comment. A block allocated before counting began and freed while it runs shows up only as a release. That is one more reason `bytes()` is signed. Tests should check two things: `bytes()` does not move while no ceiling is set, and passing a set ceiling still reaches `ceilingPassed`.